Restoring a saved backup has no dedicated path for either notebook layout. The general notebook write probably does not guarantee that folders stay on their original pages or directory entries. A restored backup must bring back the notebook exactly as it was read: every folder in its original place, records in slot order, and unused folders empty.

Each layout's table of `LayoutSequences` has entries for read, single-folder write, whole-notebook write and initialise, but none for restore. So I am adding a restore entry to the struct and filling it for both model rows. A top-level `RestoreNotebookSequence` will dispatch to it in the same way the whole-notebook write does, returning `kNotSent` when there is no notebook base.

For the folder-page layout, I am writing a new `RestoreFolderPages`. For each page j, it erases the page, then writes folder j's header on it, skipping `kFreeFolder` and indexes past the folder list. It then places each slot whose `folderNo` is j + 1, in slot order, up to `kRecordsPerFolderPage`. A folder list longer than the page count returns `kOutsideNotebook` before anything is erased.

For the directory layout, the folder write already keeps entries in place. So I am adding a small inline `RestoreDirectory` that calls `WriteDirectoryFolder` with index 0 and an empty name, rather than duplicating that logic. I still need to check that this call rewrites the whole directory.

Tests should cover four things. A read followed by a restore should give back an identical image. Free pages should end up erased. An oversized folder list should be rejected. A missing base should return `kNotSent`.